When I drag a column in the file list to a new width, it doesn't stick. The next time the list is rebuilt, for example after opening another folder, the columns are sized to fit their content again, and I have to adjust them once more. A width I choose by hand should stay, both in the current list and in the next one.

Today `fitColumns` sizes every column itself. It takes the larger of the header's section size hint and the widest text in that column plus padding, and for the file name column it applies a further rule. Whatever width the user set is thrown away each time the list is fitted. To keep the user's choice, I'll listen to `QHeaderView::sectionResized` and hand the new width to the frame through `setChosenColumnWidth`. The frame outlives each view, so the choice carries over to the next list, and probably into saved window state along with the other things the frame now remembers. `fitColumns` then asks `frame_.chosenColumnWidth(column)` and uses it when it is positive. Otherwise it falls back to the fitting it already does.

The catch is that `setColumnWidth` also emits `sectionResized`, so the program's own fitting would be recorded as if the user had chosen it. A `fitting_` flag covers the loop so those resizes are ignored. Any other place that sets widths in code would need the same guard, which still needs a look. A test should pin down three things: a resized column keeps its width after a rebuild, an untouched column is still fitted, and a plain fit records no choice.